The archive frame read in the client link fills and reads the packet header through bare offset names such as at16, at24 and at44. Nothing in that code says that offset 44 is the picture length, or that offset 24 holds the camera count in the request but a "frame present" flag in the reply. That makes the exchange hard to review and easy to break. I want this request and reply expressed with named fields that say what each value means. The bytes on the wire and the function's behaviour must stay exactly as they are today.

ReadFrame builds the header with NewRequest. It then writes seven fields by raw offset: the time at 16, the camera count at 24, the largest frame size (value) at 28, the camera at 32, the extra flags at 36, length B at 40 and length A at 44. It copies the reply header whole and reads it back the same way. The 44/40 pair drives the fits check and the two ReadPart calls. The field at 16 updates archiveTimes and archivePositions, and the one at 24 decides whether a frame came back at all. The meaning lives only in my head and in the order of the arguments. The server side and the packet handler that forward this request use the same offsets. A shared description of this header is therefore worth more than comments in each place.

The other handlers are moving to per-packet header views that are read and written through ReadView and WriteView, so I use the same approach here. I add a request view and a reply view for the archive frame, with names taken from what the fields carry: time, cameraCount, largestFrameSize, camera, flags, blockLength and pictureLength. The reply keeps the same layout but names offset 24 "present", because that is how the code uses it. An alternative is to define named offset constants on PacketHeader. That would still let the request and reply share one misleading name for offset 24, so I prefer separate request and reply types. Whatever the view does not cover has to keep its value from NewRequest. WriteView must write only its own fields' bytes and leave the rest of the header alone.

Nothing in the logic changes. The fits comparison still widens both lengths to int64 against the capacities. The lengths handed back are still clamped with std::max at 0. The position store still shifts by kOneMillisecond against the direction of travel. The time field is probably a double, and the view has to keep the exact type, or that arithmetic and the comparisons with chosenTime and kNoArchiveTime change quietly. The server's ArchiveFrame handler and HandleArchiveRead read the same request, so they should switch to the same views in the same pass. That keeps one definition of the layout.

A test should pin each view to the wire table itself, not to the view's own constants. It should set every field to a distinct bit pattern over a header filled with a marker byte. It then checks that the request fields land at 16, 24, 28, 32, 36, 40 and 44 with no other byte touched, and that decoding those bytes gives every value back. The reply view needs the same check, in particular that present sits at 24.